When the game is installed under a folder whose name is not valid UTF-8, for example a Latin-1 "café", it cannot find its own executable or its media. Qt reads every file name as UTF-8 and mangles the name. Any path the file system allows should still lead to the game's files, so walking to a child or a parent and opening a file must work from such a folder.

Right now FolderItem keeps its path as a QString, and ApplicationExecutable takes it from QCoreApplication::applicationFilePath(). Qt decodes file names as UTF-8, so a byte such as \xe9 does not come back intact on re-encoding. Qt's path for the executable comes back empty, and any path built from the decoded name names a different entry. I'll store the path as the file system's own bytes, absolute and cleaned. The QString constructor turns a Qt path into those bytes, and a separate NativeBytes constructor takes bytes directly. The executable path I read from /proc/self/exe. When that read fails I fall back to Qt's answer and return nothing if the result is not absolute.

NativePath still has to give Qt something it can open. When the bytes decode losslessly I return them decoded, so paths Qt can spell stay the same. Otherwise I open the prefix up to the last name that is not UTF-8 with O_PATH and return /proc/self/fd/N followed by the tail. The descriptor is cached and reopened if the path now names another inode. Child, Parent, Name and the Open* functions still need checking against byte paths. A test should walk down through a Latin-1 folder and a further non-UTF-8 name, read a file through NativePath, walk back up, and check that the Qt spelling of the name is not found. It should also start the program from a copy under such a folder.